With stricter conversion warnings turned on, the GIF code reader and decoder still trigger implicit signed-to-unsigned conversion warnings, and one constructor line runs too long. I want this file to build cleanly under those warnings, with decoding behaviour unchanged, so that real conversion problems elsewhere stand out.

The bit reader builds a 24-bit window from three consecutive buffer bytes by OR-ing them with shifts of 8 and 16. The buffer elements are probably small unsigned bytes, so they are promoted to int. The whole expression is therefore a signed int that is then stored implicitly into a std::uint32_t, and the sign-conversion warning flags that. The value can never be negative, because it uses at most 24 bits. So an explicit static_cast<std::uint32_t> around the whole OR keeps the result exactly as it is and says what is meant. I prefer that to casting each byte, as the other GIF file does for its four-byte length. Here there is no shift into bit 31, so a single outer cast is enough.

The shift by bitPosition_ & 7, the advance by width_ and the final mask stay as they are. In the Decoder constructor, the member-initializer list is too long, so I move reader_ onto its own line without changing the initialisation order. Nothing here alters the output, so the existing GIF decoding tests should pass unchanged. The proof is a clean build with the conversion warnings enabled.